Editing an archive is not reliable enough. A crash or power cut while an archive is being rewritten can leave an empty or half-written file in its place. The program cannot recognise the leftovers the zip library leaves behind. Another instance of the program can read or write the same archive at the same moment. An archive marked read-only is still rewritten. An edit that changes nothing still rewrites the file. Removing the last entry leaves an empty archive behind. A folder sitting where the archive should be produces a confusing error. Error messages come out in English from the library.

The wanted outcome: after a crash, only the old archive or the new one survives. Edits respect the read-only mark and skip writing when nothing changed. Errors read in Ukrainian. Callers can also take a copy of the archive's bytes and put it back later.

Right now `Archive::edit` opens the file itself with `ZIP_CREATE | ZIP_CHECKCONS` and lets `zip_close` write its own temporary file and rename it over the archive. Afterwards `syncToDisk` fsyncs the archive and its folder. The comment there already admits the weakness: libzip renames without syncing, so the rename can reach the disk before the data does. Syncing after the rename only narrows that window. The temporary file also carries a name the library chooses, so nothing in the program can tell a leftover from it apart from a stranger's file.

The obvious patch would be to keep `zip_open` on the path and sync harder. That cannot work, because the rename is inside `zip_close`. Instead I let libzip write into memory. I read the archive into a malloc'd block, wrap it with `zip_source_buffer_create` and open that with `zip_open_from_source`. After the commit, I stream the source's contents through the atomic file writer the project already uses, which is probably `writeFileAtomically`. That writer flushes and renames under our own temporary name, and `syncFolder` then makes the rename durable.

There are two libzip details to handle. First, the library frees the buffer it read from once the new archive is written, whatever the free flag says. So the block must be the library's own, malloc'd and handed over with the free flag set, never memory the program still uses. Second, `zip_close` would free the source along with the handle. I call `zip_source_keep` and hold a `SourceHandle`, so the written bytes can be read back afterwards with `zip_source_open` and `zip_source_read`.

The edge cases need care.
- A missing file means `ZIP_CREATE` with an empty buffer.
- An existing file of size zero is damage, as it already is in `openArchive`.
- A folder or device at the path gets its own Damaged message from `notAFile`, checked in `openArchive` as well.
- The read-only test uses the write bits and not access(2), so the mark holds even for an administrator.
- If the staged changes fail, the handle still discards them.
- If `edit.changed()` is false, nothing is written, which needs a `changed()` flag in `ArchiveEdit` set by place, rename and remove.
- If no names remain, or the source reports itself deleted, the archive file is removed rather than left empty.
- After the replacement, the old mode bits are restored with chmod.

For cross-process safety, `list`, `extract` and `snapshot` take a shared `FolderLock` on the archive's folder, and `edit` and `restore` take an exclusive one. `snapshot` returns the raw bytes, or nothing when the file is absent. `restore` writes them back atomically, or removes the file when the snapshot was empty. `extract` gains an optional out-parameter for the entry's stat, so a caller can compare what it extracted against what is there later. That caller is probably the rows-file code, which compares crc, size and time. The time conversion moves out of this file as `archiveTime` so `ArchiveEdit::entry` can share it. Messages stop using `zip_error_strerror` and go through `zipErrorText`, which prefers the system error text and maps the common library codes to Ukrainian.

Tests should pin these behaviours down:
- A read-only archive is refused with ReadOnly and left byte-identical.
- A no-op edit leaves the file's mtime alone.
- Removing the last entry deletes the file.
- A failing change leaves the original intact.
- A folder at the archive's path gives the folder message.
- The mode bits survive an edit.
- A snapshot and restore round trip works, including for an absent archive.
- No temporary file remains after a successful edit.
- A second writer holding the folder lock makes the edit fail with the lock's error.